The program always opens on the folder remembered in its settings. There is no way to name a folder when starting it, for example from the command line. Starting on a chosen folder should be possible so it can be launched straight onto a set of pictures. Starting without one should still refresh the remembered folder's file list as it does now.

Right now Main builds a frmMain, calls Show, then Command3_Click, which is the refresh button's handler. So start-up always lists whatever folder the settings hold. Starting on another folder would mean clicking through the chooser. I'm also replacing frmMain with MainWindow. Its public surface includes showWindow, refreshFileList, useFolder and previewSelectedFile, named for what they do instead of for form events. I'll add a Main overload that takes an optional start folder. The existing two-argument form forwards std::nullopt, so current callers keep the old behaviour. With a folder given, useFolder makes it the session's folder and lists it, the same path the folder chooser's answer takes. I call that instead of refreshFileList.

The bench and test fixtures reached into ListView1 and the click handlers directly. They now have to find controls by object name and click buttons, so those need updating. Tests should pin that starting without a folder lists the remembered folder. They should also pin that starting with one lists that folder instead and makes it the session's folder.